When a problem adds a base metal such as "5 кг цинк" to an alloy, the generated text still says "другите метали" instead of naming the metal. Zinc, nickel, lead, aluminium, iron and chromium should be recognised as metals holding none of the alloy's own metal, and should be named in the text the way copper or tin already are.

Today, IsOtherMetal only knows about the four contexts. Beside silver or gold it recognises the other precious metal or copper, and beside tin it recognises copper through AlloyPartner. OtherMetalsNamed keeps a bare list of stems ("цинк", "олов", "никел", …) for counting other metals, but those stems carry no gender or definite forms. So OwnWordOf can never return "цинк", and RenamingsOf can never replace "Другите метали" with "Цинкът"/"цинка". I want a Noun table, BaseMetals, in the texts header, giving each metal's bare, short and full definite forms. It would replace the loose stems, so both matching and wording come from one place.

I match by the common stem of the bare and short definite forms, so "олово"/"оловото" and "цинк"/"цинка" both match. In the other files, IsOtherMetal and IsOtherSubstance treat a base metal as another metal. OwnWordOf returns the metal's bare form only when exactly one other metal is named. RenamingsOf gets a shared helper, so the definite subject and object come from the table. Tests should cover a masculine metal and a neuter one, and two base metals giving no own word.